When a port's "描述" entry in a project's main file names a port-configuration file with a folder part or "..", the reader still opens that path and loads whatever is there, even outside the version folder. Such names should be refused with the usual "打开文件 … 失败!" prompt, the project load should fail, and nothing should be loaded for that port.

In CConfigDoc::ReadPortConfig, the trimmed "描述" value is checked with platform::IsSafeFileName, but only to choose the lookup. A plain name goes through platform::FindNoCase in the main file's folder. Any other name is simply joined as folder / fileName and handed to ReadPortConfigFile. So "../x.cfg" resolves one level up and is read if it exists. Port-configuration files always sit beside the main file, so there is no legitimate reason to follow such a name. I'll reject it up front: Tell the same "打开文件 %s 失败!" text built from folder / fileName, return 0, and only call FindNoCase for names that pass. Reusing the existing message keeps prompts consistent with a plain missing file.

The test has to show the refusal does not depend on the file being missing. I'll write a valid config to the main file's grandparent directory and point the entry at "../" + name. With that, OpenProject still returns 1, the first prompt is exactly the failure text with the unnormalised joined path, and port [1][0] of board 0 has no configs added. Afterwards I'll restore the entry so the later cases in the test still work.